Today a spelling round keeps only its score. Once a test or practice round ends, nothing records which words were asked, whether each was right at the first try, or what the child typed at each try. That per-word detail is what a teacher or parent needs to spot the words a child keeps getting wrong. It is also what a coming review of missed words will work from. Every round should leave that word-by-word account when it finishes. Only a list's own test should still put its score in the log.

The session knows whether a round is a practice round only through a `practising_` flag. `StartPractice` sets it after reloading the missed words. `NextWord` consults it in two places: to decide whether the score dialog offers practice, and to skip the `RecordScore` cue. Once an answer is checked, what was typed is lost. `lastAnswer_` holds only the latest try and `missed_` holds only the words. The word record file already has a `RoundKind` enum of Test, Practice and Review, and a review round is coming, so a boolean is no longer enough. I'll move that enum into its own header so the session and the record can share it. `Load` will take a kind that defaults to Test, so callers that load a list are unchanged. `Practising()` then becomes a check against that kind. The score is logged only for Test. Practice is offered from any round that is not Practice, which means a review can offer one too.

For the tries, I'll keep a vector of per-word entries holding the word, whether the first try was right, and every confirmed answer in order. A first try pushes a new entry and each later try appends to it. A cancel never counts as a try, because cancelling returns before either step. The entries are cleared in both `Load` and `Start`, so a rerun or practice round starts empty. A cancelled test simply leaves the entries partial and emits no cue.

At the end of every round a new `RecordWords` cue follows the score, and follows `RecordScore` when a score is logged. The window handles it by writing the word record lines, and its round loop should be split out so a review can reuse it. The tests' expected cue lists each need "record words" at the end, except where a test is cancelled at a first try. It would also be worth pinning down that a practice round emits it without the log cue.